The combinations table on the calculator form does not set its headings apart from the counts: the first row and first column should appear in bold while the body cells stay in normal weight, so the grid reads like a proper table.

The startup test already checks that the mfgNComb grid holds the right numbers, for example 43.949.268 cinquine at row 90, column 5. It says nothing about how the cells look. That is probably why the heading styling can be missing, or can bleed into the data cells, without anything failing. The fix belongs in the code that fills the grid, which still needs a look: it should give a bold font only to items in the first row and the first column.

In the test, I read the item's font straight from the QTableWidget rather than extending prova::cella, because that helper returns text only. A small lambda turns each check into "1" or "0". I pin three cells: (0,1) as a column heading, (1,0) as a row heading, and (1,1) as the first body cell. The expected "110" catches both failures at once, headings left plain and bold spread to the data.